Loading an input script has two problems. A missing or unreadable script fails with only "cannot read input script PATH" and no system reason. Any line longer than about 511 characters is split into pieces. Each piece is parsed as its own step and counted as a line, so later error messages point at the wrong line number. Scripts should be read line by line whatever the line length, error line numbers should match the file, a read failure should say why, and a file far too large to be a script should be refused with a clear reason.

Today loadInputScript opens the file with openFile and reads it with fgets into a 512-byte buffer. fgets stops at 511 characters, so a longer line comes back in several reads. Each read bumps `number` and goes through the verb parser, so the tail of a long line can become a bogus step or a parse error, and every later line number is off. When opening fails, the message carries no reason. I plan to read the whole file with the readWholeFile overload that takes a limit and an error string. That gives me the system's reason, or "larger than N bytes", for free. I set the cap at 16 MiB, since a real script is a few hundred short lines. I won't just enlarge the buffer, because any fixed buffer still splits some line.

Then I split the text on '\n' myself, with no length bound. `number` becomes zero-based and advances in the for-increment, which also runs on `continue` for blank and comment lines, so the error message reports number + 1. A last line without a trailing newline is still parsed. A trailing newline doesn't produce an extra step, because the loop stops when start reaches the size. A CRLF line keeps its '\r', but istringstream extraction treats it as whitespace, so it probably does no harm. The fclose goes away because the file is no longer held open. Tests should cover a line over 512 characters parsed as one step, correct line numbers after blank and comment lines, the reason text on a missing file, and refusal of an oversized file.